When nobody takes bytes from the serial port's receive ring, the reader thread fills the 16384-byte ring and then throws away everything that follows, only counting it as dropped. A slow consumer therefore silently loses modem output. It should lose nothing: when the ring is full, further input should stay with the device until the consumer makes room, and then arrive in order. The serial-port tests and the simulated-modem ring test should prove that every byte arrives intact. The tests should also stop letting the reader thread touch an event after the test has destroyed it.

Today `StoreReceived` computes the free room in the ring and copies only that much. It adds the rest to `ringDropped_`, which `DroppedCount` reports and `ResetRing` clears. `ReadAvailable` keeps pulling chunks from the device regardless. Once the ring holds `kRingSize` bytes, every new read is discarded. The existing test `FullRingKeepsFirst16384BytesAndDropsTheRest` pins down exactly that loss, and so does the link test that floods 20000 bytes from the simulated modem. The cause is that the reader never stops reading: it has nowhere to put the bytes, so it drops them.

The fix is back-pressure rather than a bigger ring. Any fixed size just moves the cliff. The device and the OS already buffer input, so the natural place for excess bytes is there. `ReadAvailable` will stop when the ring is full, and the reader thread will wait for room. `TakeReceived` notes whether the ring was full before taking. If it was, and it took something, it sets a new `ringRoom_` event outside the lock so the reader can continue. A `RingRoom` helper lets the reader size its reads to the space left, so `StoreReceived` can copy all it is given without clamping. `ringDropped_` and `DroppedCount` go away. Every other caller of `DroppedCount` still needs a look.

An edge case comes with this. After the reader stops with data still pending, a later wait for readability might not fire for bytes that were already there. `Read` will try a non-blocking read first and wait only when it gets `NoData` with a non-zero timeout, then read again. Probably the same care is needed in the reader loop after it wakes on `ringRoom_`. The wake-up also has to work when `TakeReceived` empties only part of a full ring, which is why the condition is "was full and took more than zero" rather than "is now empty".

The tests expose a lifetime issue. In these tests the `Event` handed to `SetDataArrivedEvent` is a local in the test body, but `port_` is a fixture member whose reader thread runs until the fixture tears it down. With back-pressure the reader is more likely to still be busy, or to wake, after the body returns. So the event becomes the fixture member `arrived_`. It is declared before `port_` so that it is destroyed after it. In the link test, `arrived` likewise moves above `CSerialPort port` for the same reason. While I am in the fixture, the hand-rolled `QuitCatcher` handler is replaced by the shared `test::PostedMessages` from the `BlockRecorder.h` test header.

The full-ring test becomes `FullRingHoldsFirst16384BytesAndTheRestWaitsInTheDevice`. It feeds 20000 bytes and waits until `ReceivedCount` is exactly `kRingSize`. It then checks that the fake device's `Waiting()` still holds the remaining 20000 − `kRingSize` bytes. Next it takes 10000 bytes and waits for the reader to refill up to 10000 buffered. It feeds ten more bytes and waits for 10010. Finally it takes everything and compares against the whole input plus "0123456789", then checks that the ring is empty. That sequence crosses the ring's end on the way. The letter pattern changes from modulo 26 to modulo 23; the reason is unclear from the test alone.

The simulated-modem test gets the same shape. It waits for a full ring, takes `kRingSize`, and waits for the remaining 20000 − `kRingSize`. It takes them and expects exactly 1000 copies of the 20-byte line. The waits use a loop that fails on a 10-second timeout instead of asserting inside the loop. The tests must pin down three things: no loss, correct order, and that the reader resumes after space is freed.